LoadToolkitTranslations is only a helper for this file's own setup, but it is currently visible to the rest of the program. It should be private to the file, next to the stored title, so that the module's outside surface is just the title accessors and InitializeModules, with behaviour unchanged.

Right now the anonymous namespace holds only Title. LoadToolkitTranslations sits at namespace scope with external linkage, even though it is probably only needed by this file's initialisation. It keeps a static QTranslator and returns early when there is no QCoreApplication instance or the translator is already loaded. Otherwise it installs the translator if loading from QLibraryInfo's TranslationsPath succeeds. I could mark it static, but there is already an anonymous namespace for file-local state. Widening that namespace to enclose the function keeps the private parts together. The public ApplicationTitle and SetApplicationTitle then follow it, outside the namespace. The comment about Qt's dialogs also moves above the function, where it describes it as a whole.

Before narrowing it I still need to check that no header declares LoadToolkitTranslations and no other file calls it. A leftover external declaration would give a linker error or an ambiguous name. The definition has to stay above its callers in this file. Nothing about the behaviour should change. A test should confirm that translations are installed at most once, that nothing happens without an application instance, and that the title round-trips through the setter and getter.